The layout editor refuses a cell already taken on the same layer by borrowing the free rule's covering test, which is meant for a tile one layer up. That wrapper on the board is going away. The refusal should rest on the rule's own notion of two same-layer tiles overlapping.

Today EditorCellRefusal walks m_chips and, for a chip on the cursor's layer, calls Covers(cell, chip->m_cell). That is the board's thin wrapper that builds a FREE_RULE from m_metrics on every call. The board now keeps one rule in m_rule and drops Covers, so this caller must move. Covering also names the wrong relation. The test probably uses the same half-a-tile reach, but it means "one layer up hides this", while the editor asks whether two tiles on one layer would overlap. I will call a same-layer overlap query that forwards to the rule (FREE_RULE::Overlaps) and reword the comment to match. I still need to check where that forwarder lives, on the layout or on the board.

The message and the branch stay the same, including the "HIDDEN" word for layers above m_dropTopLayer. A test should pin several cases: the same cell, or one within half a tile on the same layer, is refused with "TILE THERE ON LAYER n"; a cell a full tile away is accepted; a clash on a hidden layer gets the HIDDEN wording.